API errors are written in too many ways. Each route sets its own headers and status, and calls replyErrorStatus with a texts constant. Setting parsers each spell out boost::system::result with in_place_error. The 401 from the access gate should come from the same single error path as every other API error. Parse failures should share one text-error result type, so replies and messages stay consistent and can't drift apart.

Today the gate returned by withAccessRule lets the request through when needsToken is false or presentsBearerToken holds. Otherwise it calls showAPIRequest, sets WWW-Authenticate to Bearer itself, and calls replyErrorStatus with status 401 and texts::UNAUTHORIZED. The reply module is becoming a place where an ApiError is turned into a Reply by replyOf and written by deliver. For the UNAUTHORIZED kind, replyOf already adds the 401 status, the Bearer challenge and the JSON content type. So I hand the gate's refusal to deliver as apiError(ErrorKind::UNAUTHORIZED, ...) rather than keep its own header line. The header moves into replyOf; it is not lost. apiError uses Report::NONE, so no extra log line is added, and showAPIRequest stays as before. The error_texts include probably goes because texts seems to be reached through the other headers now. That needs a check.

parseAccessRule switches to text::Result and text::fail, matching the header and the other settings parsers. Its message is unchanged. A test should check that an unauthorized request still gets 401, the Bearer challenge, a JSON body with an Error member, and that a bad TIMETABLE_AUTH still gives the same message.